The red "your own session" line on the bankroll chart does not show what it seems to show. It plots the table's real money, spin by spin, even when the player's own bets were not the analysed system. It counts spins with nothing on the layout. It also runs on past the point where the system would have stopped at its target, its stop level or an uncovered stake. The line should follow the analysed system played on the numbers the table actually produced. A short note should say whether that matches the player's own bets, and where and why the system stops early.

Today `showOwnSession` takes each ledger entry's net (`returned - bet`) and passes those nets, with `jobSystem_.rules.bankroll` and `spinsPerSession`, to `ownSessionPoints`. So the line is whatever the player did at the table, capped at the session length, drawn against bands that describe a different system. Under a progression, or under flat bets of another size, this plots money the system never staked. The line also ignores the system's own stopping rules. The note passed is always an empty `QString`, so nothing warns the reader about the mismatch.

The fix is to keep only what the table shares with the analysis, which is the pockets, and replay `jobSystem_` over them with `replaySession`. The result gives bankroll in chips per spin and how the session ended. `ownSessionPoints` then takes those chips and the unit's chip value from `unitRow(jobSystem_.unit).chipValue` and no longer works from nets. I could instead keep the real nets and only add a warning, but then the line still crosses the target or stop level with no sign of it, and it never lines up with the bands it is compared against.

Ledger entries with a zero bet are spins that were not played, such as the fresh wheel's own spin, so I skip them. To judge whether the line is really the player's money, I compare each played entry's bet with `analyseSpin(jobSystem_).amountBet`. Any non-flat progression counts as differing from the start, since its stakes move from spin to spin. If `replaySession` throws `std::invalid_argument`, the pockets belong to another wheel. I return without drawing, because the figures are about to be cleared anyway.

The note reads one of two ways. If the bets differed, it says the red line is this system played on that many of the table's numbers and that the player's own money went another way. Otherwise it says the line is the player's own session since the last re-initialise. When the replay ended on anything other than `SessionEnd::SpinsDone`, the note adds the spin where it stopped (`bankrollChips.size() - 1`) and the lowercased `endName`. With no pockets at all, the note stays empty. This needs the new includes for the replay, the analysis text and the currency text.

Two other things change alongside. The comparison call in `pollJob` follows the narrower `showComparison(comparison, A, system)` signature. `comparableA` now calls `checkComparable(*keptA_, b)` instead of comparing wheels directly. It still shows the wheel message, so a true result has to mean "not comparable". I want to look at that function to be sure its sense and its cases match that message.

Tests should cover several things. Zero-bet entries must be dropped before the replay. A flat system whose stake equals `amountBet` must give the "your own session" note, and a different stake or a progression must give the "differed" note. A target or stop-loss hit must cut the line and report the right spin number. Pockets from another wheel must leave the chart untouched. `ownSessionPoints` must thin the points as the bands do but always keep the last spin.